The towns command in the CLI still uses the towns data names, the towns build function and its result type, and the data error types as if they sat directly in the top-level namespace. The data layer is moving into its own sub-namespace, so the towns build command must follow that move to keep compiling, and its behaviour and messages must stay the same.

RunTowns checks both output files, kTownsDataFile and kTownsIndexFile, with CheckOutput against kTownsFile. It then calls BuildTowns and reports the region and town counts through SayWritten. It catches TownsSourceError, DataFileError and OutputRefused and prints each to stderr. All of these are now declared in sd::data. The fuzzer, the GIF writer and the API dispatcher already qualify them that way. I could add using-declarations or a namespace-wide using directive at the top of this file. That would hide where the names come from and defeat the split, so I qualify each use with data:: the way the sibling commands do. kTownsFile stays unqualified, because the output kinds are still defined in sd::cli as data::OutputKind values. ParseArguments, CheckOutput and SayWritten also stay as they are.

Nothing else in the command should change. The loop over the two file names, the stderr prefix "stockdyn towns build", the order of the catch clauses and the return codes 0 and 1 all stay put. Other CLI commands, probably some not yet looked at, still need checking for unqualified data names. The build compiling is the main check. An existing towns build test should still pass with the same output and the same refusal messages.